Two problems in the sight window. Its pixel bar text is drawn at the same default size as every other view and is hard to read on a sight, so it should be larger. Its recording descriptor always claims colour frames, even when the camera delivers 8-bit grey, so grey recordings are labelled wrongly.

InitSight sets the pixel bar type to 2 on the sight's view. Nothing sets a text size, so the sight uses the view's default of 14. I'll give the view a font size setter whose argument is clamped to at least 1, and call it with 18 only from InitSight. That keeps other views at the default instead of raising the default for everyone. Whether the bar's drawing code actually reads the new size still needs a look.

In SetupCamera, ResetVideoDescEx always gets 0x8018 as the format code, even though the bit depth already follows format->type == 8. A grey camera therefore yields an 8-bit descriptor that still carries the colour code. I'll compute the grey flag once and use it for both the code (0x8008 or 0x8018) and the depth. A test should set up a type-8 camera and a colour camera and check the descriptor each produces, probably through the new accessor on the frame.